The orn312ctl command-line tool only sends single commands, switches sources and prints status. Users want file-based operations too: configuring a video wall and backing up or restoring device settings from the same tool. These should connect over serial or TCP exactly the way existing commands do, and --help should document them alongside the current commands.

Today main hands argv straight to ParseArgs, which fills an Options struct (serial, tcp, verbose, words and so on) and then dispatches on o.words[0]. The help text comes from a single kUsage string printed from inside ParseArgs. Wall, backup and restore need their own argument shapes, such as file paths and probably several sub-options. Squeezing them into ParseArgs and the single-word dispatch would bloat this file. So I'm putting them in a separate unit, tools/CtlWall, and checking for them first in main with ctl::IsFileCommand before ParseArgs runs. That way ParseArgs never sees arguments it doesn't understand and won't reject them.

The new code still has to open the link the same way, but Connect and Options are local to this file. Rather than duplicate the connection logic, I pass RunFileCommand a lambda that builds an Options holding only serial and tcp and calls Connect on the caller's LinkConnection. Other fields such as verbose are left at their defaults there, which is worth a check. For help, I'm adding PrintUsage, which prints kUsage followed by ctl::kFileCommandsUsage, and calling it from the -h/--help branch. Tests should confirm that help lists both blocks, and that a file command is routed to RunFileCommand while ordinary commands still parse and run as before. RunFileCommand's exit code is returned directly from main.